Two test files each define their own identical helper that lists the names of the entries in a folder. Any fix or tweak has to be made twice, and they can drift apart. Tests that inspect folder contents should share a single definition from the common test-support header.

Right now each of the two test files has a private `namesIn` in an anonymous namespace. Each one walks `fs::directory_iterator` over a folder and collects every entry's `filename().string()` into a `std::set<std::string>`. The two copies are word for word the same. The shared test header already offers helpers such as `linesOf` and `readFileBytes` inside `testing`, and those files pull in `readFileBytes` with a using-declaration. The natural home is therefore an `inline` function next to those helpers, not a new header or a generic templated helper.

The header has to include `<set>`. The function keeps the same behaviour: it is non-recursive and returns sorted, de-duplicated names. Each test file drops its local copy and adds `using testing::namesIn;` so existing call sites compile unchanged. Those files may still include `<set>` for the removed code, which is harmless. No new test is needed; the existing folder-content assertions in both files should pass exactly as before.